There is no Print Set-up in the reader's main window. A user cannot pick the paper, orientation or margins once and have them kept. Every Print, Print Preview and direct print starts from a fresh default page, so someone who wants landscape has to change it again each time, and a direct print, which has no dialog, can never be landscape at all. The window should offer a Print Set-up command. The page chosen there should then be the page that the next print, preview or direct print uses, for as long as the window stays open.

Today each print path in the view builds its own local QPrinter at high resolution. That includes KelpoView_OnFilePrint, KelpoView_OnFilePrintPreview and the PrintDirect case in KelpoView::OnCommand. Each hands that printer straight to a dialog or to KelpoView_PrintTo. Nothing outlives a single print, so there is nowhere to remember a page choice. The command table has no entry for the set-up command either. I'll give it the conventional id 57606, between SaveAs and Print.

The choice belongs to the main window, not to a document, so it lives with the frame. MainFrame owns a QPrinter created in its constructor, reachable through printSetup(). The command is a Frame command that is always available, even with no document open. On it the frame runs a QPageSetupDialog on that printer. The dialog writes the choice into the printer only when accepted, so a cancel leaves the previous page alone.

Then every print path copies that page into its own fresh printer. I'll do that through one helper, KelpoView_UsePrintSetup, which finds the frame via view->window() and copies only the pageLayout. The fresh printer still gets its own output format, file name and page range from its dialog or from the caller.

I could have the view print straight on the frame's printer. I'd rather not: the print dialog and PDF output would then change the shared printer's output file and format, and those would leak into later prints. Copying only the layout keeps the set-up about the page. The helper has to do nothing if the view isn't in a MainFrame, for example a view hosted elsewhere in tests. Otherwise the dynamic_cast comes back null and we'd dereference it. For this command I'm leaving the menu field at M::None like PrintDirect, and the command-update tables in two test files need the new row.

The test should go through the real command. It opens a plain-text document, scripts the modal QPageSetupDialog to click the Landscape radio button and accept, and runs Cmd::PrintSetup. The radio button's text may carry an accelerator ampersand, so I strip it before comparing. The test also asserts a Landscape button was found, so it can't pass silently. Then it prints to a PDF through the same helper and KelpoView_PrintTo, and reads the page size with pdfinfo, requiring width greater than height. The test needs pdfinfo as a peer, so it is skipped where that tool isn't present.